A modal dialog that the calling code never positions currently opens at its design place, the screen's top-left corner. There it can sit over other windows, away from the window that opened it. Such a dialog should open centred over its owner window and stay entirely on that window's screen. A position the caller sets explicitly must still be respected.

Right now Form::Show with an owner only sets the Qt transient parent and then shows the dialog at fd.st.left and fd.st.top. For a dialog nobody moved, those are 0,0, so it lands in the screen's corner. I'll treat "left and top both zero, normal window state, not shown since load, owner present and not itself" as meaning the caller put it nowhere. In that case I centre it on the owner's left, top, width and height. I'd rather do this myself than lean on the window manager, because the form's own Left and Top have to report the real place, and the test driver reads them. I then clamp the result to the availableGeometry of the owner's screen, converted to twips, so the dialog stays whole. If the owner isn't visible, I skip the centring.

The test needs to pin down three things. First, an unplaced dialog over an owner at 3000,1500 that is 3000 by 6000 ends up at 2100,3000. Second, an explicit 150,0 is kept. Third, with the owner at the corner, the clamp pulls left back to 0 while top centres to 1500. I also need <utility> for std::pair.